The panel GUI tests repeat small helpers. Reading a file's bytes, or "<missing>" when it cannot be read, is copied into two test files. Typing a replacement value into the output box is copied into two others. The shared fixture should offer these once, so each test file stops keeping its own copy.

Today two test files each define fileBytes in an anonymous namespace, returning the file's contents or "<missing>" when it cannot be opened. PanelFormsTest and PanelFunctionTest each define a private typeOutput. It focuses text2, selects all, sends a Delete key click and then types the value through the fixture's type. The copies are identical, so a fix in one would not reach the others. I'm moving both into the fixture source. typeOutput becomes a member of PanelFixture, next to type and prepareInput, because it acts on the fixture's own text2. fileBytes does not use any fixture state, so it becomes a free function in kalvox::test, declared beside functionKeyName. That needs includes for QFile in the source and QByteArray in the header.

The callers switch to f->typeOutput and pull in fileBytes with a using declaration. One of them is left with an empty anonymous namespace, which is harmless. The behaviour must stay exactly the same: the same "<missing>" sentinel and the same key sequence. Then the existing tests for output-mode conversions, key enabling and memory files should pass unchanged, and no new test is needed.